Holding a walking key on a slow display leaves Return presses ignored for a long time. Key auto-repeats, mouse motion and window events fill SDL's queue, and the game takes one event a frame. Events the game acts on should get through promptly, and none of them should be lost.

SdlInput::PollEvent takes one SDL event per call and returns whatever TranslateEvent makes of it. Most SDL events come back as Other: mouse motion and clicks, key-downs, the auto-repeats of a held key, window events. Each of them still uses up the frame's single turn. On a display that draws slowly, a held W repeats faster than frames go by. The queue grows, and a Return release sits behind a backlog of Others. So the fix is to keep polling past Other and return the first Quit, ReturnReleased or ShiftReleased found, or None once the queue is empty. Dropping those events is fine because walking reads the held-key snapshot that PumpEvents refreshes, not the queue. Only one relevant event is taken per call, so a burst of Return releases still spreads over frames and none is lost.

The comments on Input::PollEvent and on Other need to describe this new contract. The platform test should push mixed noise around two Return releases, a Shift release and a quit. It should then expect exactly those four events, in order.